A time signature whose note-value power is out of range, such as the 2^108 a fuzzed file carried, makes the reader shift an int by far more than its width. Reading such a file should simply leave beatsPerBar unset, never misbehave.

In MidiReader::Meta, the time signature code reads numerator and power as raw bytes. When power is above 2, it tests numerator % (1 << (power - 2)) and, if that divides evenly, sets file->beatsPerBar to numerator >> (power - 2). Because power can be any byte value, a file can ask for a shift of a hundred or more. Shifting a 32-bit int by its width or more is undefined, so the result can be anything. I want an upper bound on power before any shift happens. Requiring power < 9 keeps the shift at most 6, well inside an int. With numerator being a single byte, those note values are the ones that matter in practice. Clamping the shift count or using a wider type would only make a meaningless 2^108 look like a real value.

The power <= 2 branch shifts left by at most 2, so it needs no guard. A test should feed a single 0xFF 0x58 event through MidiFile::Read for several cases. It should check that whole quarter-note bars come out right: 3/4 gives 3, 6/8 gives 3, 2/2 gives 4 and 12/16 gives 3. It should check that 7/8 leaves beatsPerBar at 0. Finally, 4/2^108 must read without error and also leave 0.